The popup menus of the main view carry their own hard-coded dark stylesheet. Meanwhile the measure panel and other surfaces are moving onto the shared skin, so these menus can drift away from the rest of the look. Menus should take their styling from the same skin as the other dialogs, so the whole window looks consistent.

Right now CZeltoView::FillMenu gives every QMenu an inline stylesheet. It sets a #24282f background with #e2e7ee text and a #4a525f border. Item padding is fixed, selected items are #0078d7 with white text, and disabled items are #70767f. Meanwhile the measure panel is turning into a SkinDialog and its views paint with skin::kPictureFill and skin::kTick. A second copy of menu colours here would only go stale the next time the skin changes.

The menu style string should live with the skin, next to the dialog code in controls/skin_dialog.h, as SkinMenuStyle(). FillMenu then just includes that header and calls it. The font assignment from ui_.fonts.normal and the command loop stay as they are. I should check that SkinMenuStyle() still covers the selected and disabled item states, because the menu commands rely on disabled entries looking disabled. A check that the menu's stylesheet equals SkinMenuStyle() is enough to pin this down. Comparing colour literals would not be.